The rod calculation has three gaps. It does not take the construction's stock length into account when dividing a rod: 2000 and 2500 mm stock need their own piece choice, and any other value should be treated as 3000 mm. Rod 2 of D-type hangers with letter D or E is not yet confirmed to be left out of the weight. And heavy profile connections (load group above 17 under more than 100 kN, or 200 kN for 'D') go through without the operator being asked first. All three affect parts lists, weights and safety prompts, so they need fixing and tests that lock them in.

Dividing a rod already has a fixed setup to test against: a size dimension table, a clamp load group, a blocking range and a chain part index where the pieces go. That is enough to run DivideRod and check the pieces it writes into ChainPartTable from index 4 onward, the PieceCount on the first rod record, and the rest it passes back. What it does not yet do, as far as I can tell, is vary with ConstructionRecord.K_ZUGST_ST, the stock length. The wanted rule is that stock of 2000 or 2500 mm changes the piece choice. When the rest would fall below the size dimension, here 215, the pieces get shorter by 500, which shows up as a product number one digit lower. Any other stock value counts as 3000.

To pin this down I want three data rows on one rod setup. Stock 2000 at 2100 mm should give 66013400, 64013000 and 67013300 with a rest of 600. Stock 2500 at 2600 mm should give 66013500 plus the same two parts, also with a rest of 600. Stock 2800 at 2600 mm is the fallback case: it must behave like 3000 and give a single 66013700 with the full 2600 as rest. The 2800 row matters because it shows that an unknown stock value is not treated as "short". For every row I also check that MessageNumber stays 0, so the shorter-stock path never raises a message.

The weight rules are mostly covered by rodPieceWeight, with one metre of rod at 2 kg/m. For the D type with letter C, rod 2 is not counted and rod 3 counts twice. For letters D and E, rod 2 should also not count. I will add two rows, SHHADCDH and SHHADCEH, each at rod 2 with no bearing and an expected weight of 0. I will check the weight code to see whether those letters already land in the same branch as C. If they do not, the condition that picks "not counted" for rod 2 has to grow to include them.

The heavy profile connection case belongs in SelectFirstComponent. If the clamp load group is above 17 and the load in K_LAST is above 100 kN, the operator should get information box 1661 before the selection goes on. The fifth letter 'D' doubles the threshold to 200 kN, which fits the load being shared. Both comparisons are strict: group 17 does not qualify, and exactly 100 or 200 kN does not either. I want the check made where the profile connection is chosen, not later, so the prompt comes before anything is committed.

The test setup follows the existing profile connection tests: K_AN_GEB 78, clamp number 5, height 200, blocking range max 1, arm width 100 and span 500. It runs under ActiveUiScope so the UI stub can count "information" boxes. Five rows cover it: 18 at 101 kN gives the box, 17 at 101 kN and 18 at 100 kN do not, and for 'D', 201 kN gives the box while 200 kN does not. I assert both that the box appears exactly once or not at all, and that MessageNumber is 1661 only when the box is shown, so the message and the dialog cannot drift apart.

Beyond the calculation code, I should check that K_ZUGST_ST is filled in wherever construction records are loaded, probably as an int16. I should also check that message 1661 has text wherever the message catalogue lives, and that ResetComponentState clears whatever the division keeps between calls. Otherwise one data row could leak into the next.